When a write runs out of memory, the error that should say which file failed often never appears. Building the message needs memory that is already gone. Writes that run out of memory should still report the out-of-memory error with the file path, and the next write should do the same.

Today, on the out-of-memory path (probably the outOfMemory branch), EndGuardedWrite marks the write as not done and calls AfterFailedWrite and DropSideFiles. It then builds a std::string from kErrorTexts[eOutOfMemory] and the KPrintableText of the path, inside a try. With the heap exhausted, that try probably just swallows a bad_alloc, so no text is recorded. Retrying inside the catch would hit the same wall. My fix is to hold back a reserve block while memory is plentiful. KMemReserveTake runs in BeginGuardedWrite, and the manager constructor takes one too so the very first operation is covered. KMemReserveRelease runs right before the message is built, so the freed block pays for it.

I release only after DropSideFiles, and only on that branch, so ordinary failures keep the reserve. The reader gets the same treatment: it releases only for failure 1, not for a budget refusal (failure 2), and it reads the place before giving objects back. I still need to check that taking the reserve when it is already held does not leak or double up. A test should force an allocation failure mid-write and assert that the recorded error names the path. A second forced failure after that should still produce the message, which proves the reserve is taken again.